When a file can't be written, or a path is too long or a template is missing, the error dialog passes the raw path straight into the message text. Paths that contain accented or other non-ASCII characters then come out garbled or wrong in the message. Every message that names a file path should show that path correctly, whatever characters it contains, so users can see which file failed.

Today, calls such as errore(VistaDominio::kChiaveScritturaImpossibile, scelto.c_str()) in FormVisualizzatore::creaBitmap hand the path's std::string bytes straight to the message formatter. The same pattern appears in the domain view's text and Excel export, in the moment-curvature export, in the import-settings dialog, in the archive window title built with leggiMessaggio, and in the settings and work-info writers. The message text is probably handled as CP1252, judging by the helper header I'm pulling in, while the path string is in the filesystem's encoding. Any non-ASCII character in a folder or file name therefore comes out wrong.

I'll convert at each place a path is put into a message, using testoDaPercorso from foundations/Cp1252.h. I won't change errore itself, because it also takes ordinary text arguments that are already in the right encoding. Converting inside it would double-convert those. The actual file operations, immagine.save(QString::fromStdString(scelto)) and apriConDesktop(scelto), stay on the raw path. Only the displayed text changes.

Each touched file needs the include. While I'm there I'll sort the include blocks so they stay alphabetical. A test should give a path containing an accented character to one of these error routes, for example percorsoMemorizzabile with an over-long path, and check that the formatted message shows the character correctly. A plain ASCII path should produce exactly the same message as before.